Customer records only work when the data lives in SQLite files. The project is adding the option to keep data on a PostgreSQL server. In that setup, two customer operations fail or return wrong results. Adding a customer cannot reliably learn the new record's id. Searching customers by a column's text uses SQLite-only constructs: the full-text MATCH syntax, instr(), and the rowid column. Both operations should work the same against either store. Search should still find the text anywhere in the field, and any quotes, percent signs, underscores or backslashes the user types should count as plain characters.

Today `CustomerRecords::add` runs the INSERT into "Customers" through `connection.exec` and takes the new id from `QSqlQuery::lastInsertId()`. On SQLite that is the rowid, which is fine. Under the PostgreSQL driver, lastInsertId depends on OIDs, and tables do not carry them. So the id comes back invalid or meaningless, and the id-keyed fields written afterwards would land nowhere. I'll switch to `insertReturningKey` on the connection, which the other record classes (modems, stations) are moving to as well. I'll pass it the key column from `TableNamed(kCustomers).keyColumn()` so the connection can use RETURNING on the server and the rowid on SQLite. I'm keeping the `created.left(32)` value and the WriteScope exactly as they are.

The search query is more involved. It joins the find table to "Customers" on `f.rowid`. It filters with `MATCH ?` when the key has at least `kTrigramLetters` letters, and with `instr(..., ?) > 0` below that. For the indexed case it binds the key as a double-quoted FTS phrase. None of this exists on PostgreSQL: there is no rowid, no MATCH, and no instr.

The server probably indexes this table with a trigram index. That index serves LIKE with leading and trailing wildcards, so I'll use `LIKE ?` there, and `strpos(col, ?) > 0` for short keys, which mirrors instr. The join and the ORDER BY need the find table's key column, which differs by dialect. `CustomerFindKey(connection.dialect())` gives me that name, so I'll put it in both places through one placeholder. I'll branch on `connection.dialect() == SqlDialect::PostgreSql` and keep the SQLite SQL unchanged.

Building the `where` as a template with `%1` for the quoted column keeps the two dialects side by side. It also avoids duplicating the column quoting.

For binding, the short-key case binds the raw key in both dialects, since strpos and instr treat it literally. The SQLite indexed case keeps the existing phrase quoting with doubled quotes. The server LIKE pattern needs escaping. Backslash is PostgreSQL's default LIKE escape, so I must double backslashes first, and then escape `%` and `_`, before wrapping the result in `%...%`. If I did it in the other order, the escapes I had just added would be doubled too. I'm relying on standard_conforming_strings doing nothing to a bound parameter. Parameters are not string literals, so that should hold.

Edge cases: a key exactly `kTrigramLetters` long takes the indexed path (the test is `>=`). A key made entirely of wildcards, like "%%%", must match only fields that contain those characters literally. Keys containing quotes must still work on SQLite.

Tests should cover adding a customer on both stores and checking the returned id matches the stored row. They should cover searching with keys of one, two and three or more letters. They should also cover searching for text containing `%`, `_`, `\` and `"`, and confirm that only literal matches come back, in key order. The test fixture is gaining PostgreSQL support, so the same tests can run against a server database.